Resetting a run's statistics means clearing every per-run field by hand, one at a time. Whenever a field is added, the reset and the comparison helpers can silently fall out of step with it. The per-run statistics should be a single unit: reset in one step, compared as a whole, and printable.

Today TrackerStats keeps totals, recordCount, records, the total minutes, seconds and timer frames, and a few sums and counters as loose members alongside trackerState. ResetStatistics zeroes each of them by name. I am grouping the per-run fields under a nested run member, so the reset becomes a single assignment of a fresh RunStats and cannot forget a field. Every reader then moves to stats.run. That includes this history code, which reads records[i] for the closed levels and totals for the ending summary row. The change there is only in how the fields are reached. The bounds on recordsTaken and closed, the closed check and the kStateEnding guard stay as they are.

Other users need the same rename: the tick builder's record(), the compose benchmark, the tracker report, and the stats comparison. That comparison now compares the run and the records whole and prints the parts that differ. Tests should pin down that after a reset, run equals a default RunStats. They should also check that the history rows still carry the record counts and, at the ending, the run totals.